When a model with deleted points is saved as PLY, the deleted points are still written as vertex records, so another program reading the file shows points the user has removed. A deleted point should be left out of the file unless a face being written still uses it; the remaining points should move up and the faces should refer to them by their new numbers. Hidden points are not deleted and must still be written. A model with no deleted points should produce the same file as now. The unused last slot keeps its current handling.

Right now buildPly writes one record for every slot from 1 to n. A slot past the arrays becomes zeros, and so does the unused last slot unless a face uses it. The invalido flag on dVertex is never checked, so deleted points go out with real coordinates. The header's vertex count and the buffer size, 15 * n + 13 * f + 286 rounded up to 1024, both use n. The header is also built before the last-slot check. If I drop records, the count has to be known before the header is written, so the header and buffer code must move below the point where I work out which slots get written.

My plan is a renumbering table that is filled only when at least one slot in range is deleted. If none is, the table stays empty and every index maps to itself, which keeps those files identical to today's. When something is deleted, I first mark every vertex that a valid triangle references. Then I walk the written slots and give a new number to each one that is either not deleted or marked. The record count becomes that number plus the trailing slot when it is not written. I bound the invalido lookups by Vertex.Count() - 1 so that slots the arrays do not hold are never read. The write loop skips any slot mapped to 0, and the face loop has to send each corner through the same mapping. Hidden points (Diversos = 4) are not invalido, so they stay.

The test needs to pin down three things. A deleted point that the face still uses must stay at its position, with the zero last slot still counted. A deleted point that no face uses must disappear while the face indices stay the same. When the first point is deleted, the face 2,3,2 must come out as 1,2,1 and the x values must shift up. Each case should also check that the face count stays at one.